Two test hosts for the CKSpin control, SpinDialog and SpinHost, each carry their own copy of the same plumbing. That means the dialog procedure, the lookup from a window handle to its CKSpin, the handle of field n, and the per-kind SetProperties/Set switch. The copies have already drifted, in names and in which fields get read. The hosts should share one implementation so a fix or a change in how fields are addressed lands in one place.

SpinDialog and SpinHost each define a static Proc. On WM_INITDIALOG it stores the this pointer in DWLP_USER and calls an initialiser. On WM_COMMAND it turns the parameters into a notification. SpinDialog's Proc returns TRUE from init, SpinHost's returns FALSE so the checks can place focus themselves. Both also define spin() with FromHandlePermanent plus IsKindOf, and both reach a field with GetDlgItem(control, 100 + n) or 101 + i. Both also configure each control with an almost identical switch over eSpinInt, eSpinFloat, eSpinDate and time. I'm moving all of this into a shared spin_host.h. It will hold a HostDialogProc template that calls Initialise, which returns the BOOL for WM_INITDIALOG, and Command(id, code, from). It will also hold SpinOf, SpinField and ConfigureSpin.

I'm using a template rather than a base class because the two hosts keep different members, and neither needs virtual dispatch. Each host befriends its instantiation so Initialise and Command can stay private. ConfigureSpin needs uniform plan fields, so SpinPlan's number and fraction become nValue and fValue, and the bounds move into static constexpr nMin, nMax, nStep, fMin, fMax and fStep matching ControlPlan. SpinDialog's Command keeps destroying the dialog when closeOnCode matches, and it must clear dialog_ first. The tests should confirm the init focus behaviour and the notification field texts stay unchanged.